Every 3D text of a given font and depth shares one block of 256 glyph display lists, and today the first text of that pair compiles outlines for all 256 codes. A scene that has texts at many different depths therefore compiles a full character set for each depth, even though most texts use only a few characters. The lists should be compiled only for the characters texts actually use. A text that shares the block and uses other characters, or whose text is set while a display list is being recorded, must still draw every character correctly.

In useFontOutlines the device context builds a new block by looping over every code from 0 to kCodes. For each one it calls glNewList, draws the extruded glyph if the code falls in the requested range, and calls glEndList. qv3DFontShape::createFont asks for the whole kGlyphCodes range, so each new depth pays for all of those lists up front. That is the cost to remove. The block still has to be allocated whole, because texts index it as listBase plus the character code. Only the compilation can be deferred. Metrics are cheap, so useFontOutlines can still fill them for the used range.

My plan is to add an onDemand flag to useFontOutlines. When it is set, the block keeps its face geometry and extrusion and records which codes are compiled and how many are still missing. prepare(text) compiles the missing codes the text needs, under the cache lock, and drops the source once nothing is missing. The important edge case is the GL_LIST_INDEX check. If glNewList is called while another list is being recorded, the call fails, so prepare returns false in that case. The shape keeps m_bGlyphsPrepared false and retries in drawShape, where the draw is direct. setText resets the flag, and deleteLists clears it. The kit's own request for the whole range, without the flag, should keep compiling every list, so existing callers behave as before.

The test uses a depth that no other test requests, so its block is fresh. It should pin down four things. Before a text uses 'W', calling that list yields no triangles. After a second text with "WI" is made, the same base now draws W. A text set to "M" inside glNewList/glEndList leaves the M list empty, and its first draw fills it with the same triangle count the shape feeds back. Finally, a non-on-demand useFontOutlines returns the same base and makes 'Q' drawable.